The capacity calculator page builds its whole form, with its tabs and result displays, as soon as the main page is created, even if the user never opens it. That slows startup. The page should be built only when first shown, and any time or disk-size results computed before then must still appear once it opens.

Today connectPages fetches the size and time display pages through m_pCapacityCalculation and wires DataCalculatorPage::setDiskSize and setTime straight to SizeDisplayPage::displaySize and DataDisplayPage::displayTime. Those display widgets live inside the calculator's form. Once the form is built only on first show, that wiring no longer fits: the targets probably do not exist yet when connectPages runs. The getters would then hand back pointers I cannot rely on.

The calculator now takes care of this itself. Its constructor connects setTime and setDiskSize to lambdas that cache the last strings. ensureUi then replays them into its own display pages when the form is built. So I drop the two external connects and the sizePage and timePage locals. Keeping them would at best show each result twice and at worst reach widgets that are not built. The other connects stay as they are. I still need to check whether anything else uses the display-page getters. Tests should pin down that results emitted before the first show appear on the display pages once the page is shown.